The main window cannot really be used from the keyboard or with a screen reader. When a page is switched (main screen, update, log read, favourites), focus can stay on a button that is now hidden, so keys do nothing until the user clicks. Tab order follows the template order rather than the order in which a person reads the page. Edits, choices, gauges and version fields are announced without their labels, and the device picture has no spoken name. Keyboard-only and screen-reader users should be able to move through every page and hear what each control is.

Today the main view builds its controls from the `kControls` table in template order. `SwitchView` lays out the new page, refreshes it and calls `OnShowPage`, but it never moves focus. The button that was just pressed, such as a Start button, is hidden with its page and keeps focus, so the keyboard is stranded. Tab order is whatever order the controls were created in, and that jumps around the page. The edit, choice, gauge and value labels are separate windows from the text that describes them, so assistive tools have nothing to read for them. `SetPicture` only swaps the bitmap, so the device picture says nothing about what it shows.

I want each page to say where the keyboard should land. I'll add a virtual `FocusTarget` on the page, and `SwitchView` will focus whatever it returns. If it returns nothing, the panel itself gets focus, and the panel passes it on to its first control. On the update and log pages the target is Cancel, because that is the one thing a user can do while work runs. On the favourites page it is the list. The main page is the subtle one. Coming back from an operation, focus should return to the button that started it, so each Start handler and the favourites Setting handler record their button in `m_nStartedBy`. After that it falls back to the first Start button that is shown and enabled, and then to Website. Every candidate is checked for `IsShown` and `IsEnabled`. Start buttons begin disabled and the area combo can be hidden, so I must never focus a control that cannot act. If every candidate fails, the function returns nullptr and the panel fallback takes over.

For names, I'd rather record the relationship in the control table than hand-write names in code. I'll use a trailing field in each spec that points at the label or group that describes the control. Each Start button points at its group box, the service code edit at its label, the version values at the Latest and Current labels, and the area combo at its label. In the other pages' tables, the gauges point at their labels. The accessible-name helper can then derive names from the visible text. Those texts change at run time, because `SetText` rewrites labels through `SetFittedLabel`. So after every `SetText` I re-apply the names so they follow the current text. Re-applying probably resets the picture's name as well, so I also keep the picture's name in `m_strPictureName` and restore it there.

`SetPicture` gains an optional detail argument. The picture's name becomes the image's own words, plus ", " and the detail when the detail is present. `ShowDevice` computes the model string once, passes it both to the picture and to `IDC_MODEL`, and so a screen reader hears which device is connected. The default argument keeps the other callers unchanged.

Tab order is set explicitly with `SetTabOrder`. On the main page it runs down the groups from top to bottom and then through the right column. On the log page it is Cancel then Exit. Each page header needs the `FocusTarget` override declared.

Tests should check several things. After switching pages, `wxWindow::FindFocus` is the expected control. Returning from an update leaves focus on the Start button that began it. A disabled or hidden candidate is skipped. The picture's accessible name includes the model once a device is shown. I'd also want a keyboard-only walk through the favourites selection dialog, so that Space, Enter and Esc behave as intended with focus on the list.